Several main-window commands are dead today. The toolbar's tax-rate button is shown but greyed out because the Sales Tax option has nothing behind it. Toolbar images stay clickable even when their menu command does nothing. On a narrow screen without the terms window, the first proposal does not auto-complete words the way later proposals do. The button should open the tax window, images without a command should be disabled, and completion should behave the same from the first proposal on.

At startup, MDIForm_Load shows cmdTaxRate in its later step and enables it only if mnuOptSalesTax.Click is set. That is never true yet, so the button is always disabled. Once the option commands give mnuOptSalesTax a handler (the tax window), along with ACStart, Snap and Underline, that guard serves no purpose. I'm deleting it rather than keeping it, so the button is plainly enabled. The toolbar images have the opposite problem. They are always enabled even when their menu item has no Click. In the same block where DisableCommandsNotBuilt runs, I'll call a new frmMain routine that enables each image only when its paired menu item has a handler. That keeps the rule in one place instead of scattering checks.

The terms problem comes from ordering. OpenFloatingHelpers opens the terms window only when there is room, which sets gFUTOpen. When gPrefShowFUT is set but the window did not open, nothing reads the terms file until a new proposal is made. So right after that step I'll add ReadFrequentlyUsedTerms under exactly that condition, before focus goes to frmP1's first text box. This needs the terms_file and frmFUT headers. If gPrefShowFUT is off, nothing changes. The tests should check:
- clicking cmdTaxRate opens frmTax and stores the new rate;
- the button is enabled after load;
- images without a command are disabled;
- the first proposal completes from the terms when the window is absent.